Pressing Ctrl on a frequency cell in the channel grid opens the floating cell editor. Ctrl is usually the first half of a shortcut such as Ctrl+S, and the command it starts then commits that editor at once. A lone modifier key should open no editor.

Today fgChannel_KeyDown has a branch for vbKeyControl on a frequency column that calls OpenCellEditor with 16. Pressing Ctrl+S therefore opens the editor filled with the cell's text, and the save command then commits it. That re-judges a frequency the user never typed. It can re-encode the stored bytes, or raise a prompt, as with a stored value that shows "-45.10000". I am removing that branch rather than guarding the commit only. No editor should appear for a bare modifier, and I am leaving a comment so nobody adds the branch back. The commit side gets its own guard too: an untouched edit, one where isModified is false, commits nothing.

In the cell-editor test, GridKeysDispatchByColumn currently expects Ctrl on ColTxFreq to open the editor and then sends Escape. It should now expect EditorOpen() to be false after Ctrl, with no Escape to follow. The PL Option checks after it stay as they are.